The design-check view owns the function that turns an element's device end points into the angle of its texts, and it rounds that angle to a font escapement on its own. Other texts written along an element, such as steel areas on paper and diagram values, need the same angle and the same rounding. Today they have no shared place to get it from, so each one can drift. The angle and the escapement it rounds to should live with the viewer's common drawing primitives. That gives every text along an element one definition, and tests should pin down both values.

Right now `DesignTextAngle` is declared in the design-check view header and defined in its source. It computes atan(dy / dx)·1800/π with dx = x1 − x2 and dy = y2 − y1, and returns 900 when dx is zero. `writeChecks` then wraps it in `zul::roundHalfEven` to set `c.font.escapement`. The steel-area paper text is documented as turned by the same formula, -10 atan((y1 − y2)/(x1 − x2)), for cases A to D, so the formula belongs with the shared primitives, not with one view. I am moving the angle into the drawing-primitives unit as `ElementTextAngle`. Next to it goes `ElementTextEscapement`, which does the round-half-even there. That way no caller rounds on its own or picks a different rounding. The `<cmath>` and `<numbers>` includes follow the function. The header comments should name the escapement helper rather than the old function.

As part of this reorganisation, the headers leave `post/detail/` for `post/`. The test, the view drawing, the other includers and the fuzzer have to pick up the new include paths. The test also calls the new name.

The test should keep every existing angle case: horizontal and vertical both ways, rising and falling 3:4 in both directions, and ends on both sides of the origin. Each case gains the integer escapement it must round to: 369 and −369 for the 3:4 slopes, −531 for −531.30, 900 for vertical. I also want a near-flat case, one unit up in 1000. Its angle is 0.573 tenths and its escapement must be 1, not 0. That shows the rounding goes to the nearest integer rather than truncating, and it catches a caller that casts instead of rounding. Checking both functions in the same loop keeps the angle and its escapement tied together for every case.